Uno's concordance currently works only when a group's data is held in memory. When a group has the streamed, file-backed view, Uno's estimator cannot run, even though Harrell's pair counts and its delta-method standard error already sweep that view block by block. Uno's pair sums should also work from the streamed view and give the same results as from the in-memory view. Large groups that are streamed should not lose this estimator.

Today concordance13_uno asks for the in-memory SurvivalView with kViewCensoring. It takes each block's time from blockTime and its censoring weight from the precomputed censG. The streamed path cannot supply either value. A SweepRecord holds only freq, rank and flags, so a ViewBlock from SweepBlockReader has no time, and there is no censoring survival array. Uno needs the time of each block to weigh events that fall before tau and to leave out the rest.

The file stores one record per observation and no per-block header, so I will put the time in every SweepRecord and let the reader keep it from the block's first record. A per-block side file would be a second format to keep in step. The time field is a double, which makes the record 24 bytes, and the static_assert has to change with it. The reader's in-memory cost per observation stays at 13 bytes for rank, event and freq. I will add time as the first field of ViewBlock, so SweepBlockReader::Next and the in-memory ForEachBlock each have to fill it, and BuildStreamedView has to write it into each SweepRecord.

Instead of censG, I will build G(t-) during the sweep from each block's total and censored weight, guarding the update when atRisk is zero. This keeps the product order of CensoringSurvival so the two views agree. Uno can then be one template over the tree type, using RankTree in memory and CompactRankTree when streamed. Uno will no longer set w->view, so whatever reads it still needs a look.

Tests should check that Uno's sums match between the streamed and in-memory views. They should include ties at one time, blocks that are all censored, and an event time exactly at tau, which gets zero weight because the comparison is strict.